The server clock's tracking keeps two separate markers, a "base seen" flag and the time of the last undated answer. Either can go stale, so a time a caller sets can be ignored when it happens to equal an older base or an earlier undated answer. The clock should take any new ServerTime exactly once, and still pass over undated answers.

Right now serverClockNow re-bases only when the base has not been seen yet, or when ServerTime differs from both m_clockBase and m_undatedTime. Those two values are stale memories. m_undatedTime survives a re-base made from a caller's setting. m_clockBase keeps its old value while the local clock moves on. Suppose a caller sets ServerTime to X and later back to an earlier undated answer's time U. U still matches m_undatedTime, so the clock ignores it. The real question is only whether ServerTime has changed since the last time the base took note of it.

So I want a single m_clockTaken holding the ServerTime value the base last accounted for, either set from it or passed over for an undated answer. It starts as quiet NaN, which compares unequal to everything, so the first look always takes ServerTime. This removes the need for the flag, and it is why I add <limits>. A shared setClockBase sets the base, the local time at the base, and m_clockTaken in one place. SyncGetWithFailover calls it for a dated answer and only records m_clockTaken for an undated one. Tests should pin down four things: the first call takes the creation time; a dated answer re-bases; an undated answer after a known clock does not; and a caller setting an earlier undated time is taken.